The HTTP reply reader used on the web-server route takes a reply body of any size today. A server can announce a huge Content-Length, or send a body with no length and keep sending, and the client goes on accepting it. A web server should not be able to make the client take more than the data server could, which is one frame of the largest size. Replies whose announced or arriving body goes past that cap should be refused with an error. The fuzzer for this reader should check the cap with limits small enough for its inputs to reach.

The fuzz harness builds a default HttpReplyReader and feeds the input twice, once in whole pieces and once in pieces of `data[0] % 37 + 1` bytes. After each run it checks that the body never exceeds a known Content-Length, and that a complete reply's body matches that length exactly. Then it compares the two runs: whether they threw, and the head they saw. Nothing bounds the body, so a body without a length just grows. Once the reader takes a limit and throws when a Content-Length is above it, or when a length-less body runs past it, the harness has to exercise that path.

The real limit is about a frame of the largest block size, and the fuzzer can never reach it. So I take a second control byte. If its top bit is set I use kMaxBody, otherwise I use the byte's own value, 0 to 127, which inputs easily exceed. The input then starts at offset 2, so the minimum size goes from 1 to 2. Run gets the limit, constructs the reader with it, and aborts if the taken body is longer than the limit. That sits beside the existing checks against the announced length.

The important invariant is that refusal does not depend on how the bytes are split. The existing `whole.threw != pieces.threw` comparison pins this down. It matters because CountBody runs both on body bytes that arrive in the same read as the head's end and on later feeds. A length-less body crossing the limit must throw under any split, and an announced length above the limit throws at ParseHead regardless. A limit of 0 is an edge case worth hitting: any length-less body byte throws. Reset keeping the limit is not covered here. The header comment should say the harness now also checks the limit and matching refusals.